Batch runs write each requested output on its own. If one output fails partway, the others are still replaced, so a script is left with a mix of new and stale files. The exit status also reports success when the design itself fails: a section over its allowable stresses, or bars that cannot be built. Either every output should be written or none, the input file should never be overwritten, and "-" should mean standard output. A failing design should get its own exit status and a stated reason. Batch mode should also offer `--help` and the design studies `--sweep` and `--size`.

Today RunBatch writes the outputs one after another. It passes each result through Report, or through WritePdf for the pages, and folds the results into a single bool. If the text report is written and then the JSON path turns out to be unwritable, the text file has already changed and the JSON file has not, and the run exits with kFailed. The paths are plain strings in which empty means "not asked for". There is no guard against an output path that names the conditions file. Once every file is written the run returns kCompleted, even if the section-design table judges a row "NO" or a stage reported that the bars cannot be built.

For the outputs I want one place where all of them are staged and then put in place together. Each writer will take a FileCommit and produce its temporary file. Only when every stage succeeds does Commit move them into place; otherwise the message is printed with "no output written; earlier files are unchanged". I considered giving each writer its own temp-and-rename, but that still leaves the earlier outputs replaced when a later one fails. So RequestedOutputs builds a list of what, path and stage closures, and WriteOutputs runs the list against one commit. The commit is told to keep the conditions file unchanged, which should also catch a hard link to it, so a mistyped path cannot overwrite the input. The paths become optional strings so that "-" and any other value count as requested. When the commit writes to standard output, the "written to" lines go to err instead, and "-" gets no such line, so piped output stays clean. The Qt application for painting becomes PaintingApplication and lives only while the PDF is staged. Its writer now returns a FileResult from a new header, so the main window's PDF command has to move to that signature as well.

For the verdict, TellExceededSections scans StringGrid3 from row 1. It collects the name in column 0 of every row whose column 13 reads "NO", and prints Label97's text followed by those names. StreamMessenger gains an Unbuildable override that still informs and also sets a flag, so the Messenger interface needs that hook. I check the verdict only after the outputs are written: a file error still returns 1 and outranks the design result, and a run that writes its reports but fails the design returns kNotPassed (3). I judge every section even when the unbuildable flag is already set, so that every reason is told.

Arguments gain --help, --sweep, --csv, --out and --size. The study parsing and the study run belong to a separate study module: AddSweep, CheckStudyOptions, StudyUsage and RunStudyUntilInterrupted. A study runs many calculations, so the single-run report options are rejected together with it. The study is started after ApplyOptions, so the file's conditions, --tload and --pitch still apply. It is given the input file, and it learns whether err is a terminal on stderr. --help prints the usage, an explanation of the exit statuses and the study usage, and exits 0 before any file is read.

Edge cases: an output path equal to the input, a FIFO or a read-only existing file among several outputs, and standard output as one of the targets. The DXF name still falls back to its own filename when there is no conditions file.

Tests should show that a read-only earlier file makes the run exit 1 and leaves every other earlier output byte-for-byte intact. An unbuildable message alone gives 3, and so does a "NO" row, with the reason on err. A passing run gives 0 with empty err. The hard-linked input must be refused, and a nearly full disk should be covered too.